On X11 with no window manager, or one that ignores full-screen requests, the picture shows cropped. Going full screen leaves the real window at its old size, but SDL takes it to be the display's size and scales the frame for that. Going back to a window keeps the same wrong belief. A game started full screen in that setting is cropped from its first frame. The window's real size should match its mode: the display's size at full screen, and the size it had before in a window. The whole frame should show in both modes.

Today ApplyWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then sets the cursor and vsync. It trusts SDL to have done what it asked. When no window manager acts on the request, SDL_GetWindowSize reports the display's size but the X window stays as it was. The frame is scaled for the reported size, so only part of it lands in the real window. On the way back, nothing remembers the window's earlier size, so SDL's belief stays wrong there too. InitDesktop has the same gap when the game opens full screen.

My plan is to ask the display server directly for the real size and correct it afterwards. Two platform calls in the X11 code do this: RealWindowSize and ResizeRealWindow. RealWindowSize returns false off X11, so everything else stays as it is. State gets windowedW and windowedH. ApplyWindowMode records them from SDL_GetWindowSize only while the window is not full screen yet, because after the switch the value can't be trusted. InitDesktop seeds them with kScreenWidth and kScreenHeight times WindowScale().

After each mode change, MatchWindowToItsMode runs. At full screen, if the real size differs from what SDL reports, it resizes the real window to SDL's size at 0,0. In a window, it does nothing if the real size, the SDL size and the remembered size all agree. Otherwise it sets SDL's size and resizes the real window to match, centred on the desktop mode of the window's display. The offset is clamped at 0 and the display index at 0. I don't simply call SDL_SetWindowSize alone, because SDL believes it already knows the size and the X window wouldn't follow. A manual test should check both directions under a bare X server and should check that nothing changes elsewhere.